The window-opening benchmark takes its store from the environment it inherits. On a lab PC where ZARNEL_DATABASE is set, the fixture generator and the programs the bench starts can write to and read from that lab's real server instead of the bench's own folder or database. The bench's results then depend on the machine it runs on, and a benchmark run can fill a production server with fixture evaluations. The bench should only ever touch the stores it creates for itself, whatever the surrounding environment says.

Today storeOf starts from QProcessEnvironment::systemEnvironment() and, only for server stores, inserts ZARNEL_DATABASE pointing at the bench's own database before running FIXTURE_GEN. For folder stores nothing is overridden, so an inherited ZARNEL_DATABASE passes straight through to the generator. open() does the same for the measured program: it sets ZARNEL_DATABASE only when store.server is non-empty, so a folder-store run keeps whatever address the PC has configured. The cause is that the environment variable does two jobs. It is the bench's way of steering children, and it is also the lab's own setting, which the bench silently inherits.

I want to stop using the environment as the channel. In both places I remove ZARNEL_DATABASE from the child's environment unconditionally, and I name the server on the command line with --database when, and only when, the store is a server one. For the generator I build genArgs from -d, the path and -n, and append --database s->server in server mode. In open() I append the same pair to args when store.server is set. I could have kept inserting the variable for server runs and removing it otherwise. But the other tools are moving to an explicit --database that never reads ZARNEL_DATABASE; the protocol importer's help says as much. Passing the address as an argument keeps the bench consistent with that and makes each child's store visible in its arguments. This relies on FIXTURE_GEN and the programs the bench opens accepting --database, which I still need to confirm for each of them.

A few paths need care. When createDatabase fails, storeOf returns early with the error, before any child runs, so no address is ever passed. The ZARNEL_BENCH_STORES reuse is only consulted for folder stores, and I leave it alone. Stripping the variable happens before the server branch, so it applies to both kinds of store. The companion changes fit the same idea: the crash test's writer gets databaseArguments(), and the other bench builds its tables from StorePlace::named or StorePlace::file and calls ownStoresOnly at startup instead of using qputenv.

A test should run the bench with ZARNEL_DATABASE pointing at some other address. It should check that folder-store fixtures and openings land only in the temporary folder, and that server-store runs use only the bench's janelasN database, with the outside address never contacted.